The 评分 column in exported tables is always computed with the default weights, even when the user has configured their own weights in score.toml. Exported scores then disagree with the ones the run actually filters and sorts by. Exported tables should show scores under the configured weights.

TableOutput builds each row with exporting::makeDomainRow(features, seen, details), and nothing tells it which weights to use. When ordering by score, the details run now orders candidates by filter::scoreValue computed under settings.scoreWeights, and the search run by the stored score unless the weights were configured or the features are stale, in which case it uses that value. A table written through TableOutput would then list names in one score order while printing scores from another set of weights. The table has to know the weights, so I give the constructor a const filter::ScoreWeights& and pass it on to makeDomainRow in add(). The alternative is a global or static default, which is what causes the mismatch in the first place. Passing a copy per row would be noisier.

I store the weights as a reference. The callers pass settings.scoreWeights from Settings that live for the whole write, so the constructor comment has to state that the weights must outlive the table. makeDomainRow needs a new parameter, and every caller that constructs TableOutput has to be updated. A test should write a row with non-default weights and check that the 评分 cell equals scoreValue under those weights.